--all should update every matching adapter exactly once. Today one device can be listed twice, once by its node and once by a link beside it, and then it risks being updated twice. The ports --all acts on should also follow the same rule that the JSON listing uses to say whether --all takes each port, so the listing and the update never disagree.

The rule for whether --all takes a port already exists as JudgePorts, which returns a PortVerdict per service. It is declared beside ListPortsJson in the listing header and explains the verdict in the listing. A port is taken if it falls within the first choice.considered entries from ExplainChoice, has a name containing "usb", "pl2303" or "serial", and has a path. What is missing is one place that turns those verdicts into the paths --all opens. If the --all code rebuilt that rule from scratch, it could drift from what the listing says. Nothing in that rule collapses a device that appears twice, either.

I'll move PortVerdict and JudgePorts into this ports header and add AllPorts next to them. AllPorts takes each path whose verdict word is non-empty and skips any path that SamePort matches against one already kept. That keeps the first entry and the listing's order. The listing code and the --all driver will probably need this header included, and the driver needs to call AllPorts. Tests should cover a node and its link collapsing to the first entry, a matching name with no path being left out, entries past the considered limit being left out, and the order staying the same.